Span resolution slows down sharply on scenes where many edges begin on the same scanline. Each edge is placed into its scanline's bucket in sorted order as it is created, so a crowded bucket costs roughly quadratic time. After the scan, a separate pass over every recorded span also runs just to count spans per surface before gathering them. I want both costs gone while the resolved spans, their order and the gathered layout stay exactly the same, including how edges with equal x are ordered, so rendering output does not change.

Today `insertEdges` builds each edge and walks the bucket for its upper scanline, `gBucket[yUpper - iTop]`, to find the first edge whose x is not smaller, then links it in there. Every insertion scans the list, so a scanline where hundreds of edges start costs quadratic pointer chasing across scattered `SpanEdge` nodes. The scanline loop then reads the bucket as a linked list during the merge, keeping `incoming` and a cached `incomingX` with a null check. After all lines are done, the gather phase loops over every span, incrementing `r.gatherStart[all[k].owner + 1]`, and only then prefix-sums.

For the bucket, I will push each edge onto the head of its list in constant time and sort once, when the line is reached. The sort goes into a flat array of `Active` records followed by a sentinel with x of `INT32_MAX`. The merge then compares `in->x < incoming->x` directly and treats the sentinel as the end. I am choosing insertion sort into a contiguous buffer over sorting the linked list in place. The records are small and copied in cache-friendly order, the conversion to `Active` (surface * 2 + direction) happens once here, not inside the merge, and most buckets are short. The old merge already moves edges back past kept ones the same way, so the style fits. I also considered keeping sorted insertion with some other search, but a linked list gives no fast way to find the insertion point.

Tie order matters because the merge puts a new edge before active edges of equal x, and the order among equal new edges decides which surface is entered first. The old rule placed a later edge before earlier ones of equal x. With head insertion the bucket lists the latest edge first, and the insertion sort moves an element only past strictly larger x (`place[-1].x > a.x`). That keeps the list order among equals, so the later-inserted edge still comes first. I'll write that into a comment. One subtle difference needs a look: an edge whose x is exactly `INT32_MAX` would now be taken for the sentinel. I expect coordinates never get there, but I should confirm.

The buffer needs room for one line's new edges plus the sentinel. Sizing `gIncoming` like `gActive`, which is the edge count plus 2, covers the worst case where every edge starts on one line. It also has to be released in `releaseSpanScratch` alongside the other scratch vectors.

For the count pass, the resolver already knows the owner whenever it records a span, so I'll give it a `counts` pointer and increment `counts[q]` when it pushes onto `heads[q]`. That means `gatherStart` must be sized and zeroed before the scanline loop, so the `renderer()`, `surfaceCount` and `assign` lines move up, with `counts` pointing at `gatherStart.data() + 1` to keep the same +1 offset the prefix sum expects. The prefix sum and the gather itself stay as they are. I need to make sure no other path creates spans without going through that recording code, or the offsets would come out short.

A test should render a scene with many edges starting on the same scanline, including several with identical x from different surfaces. It should check that the span lists and the `gatherStart` and `gathered` layout match the previous results exactly. It should also cover an empty bucket, a single-edge bucket and a bucket already in reverse order.